When the network settings fail to save, for example because the disk is full or the file can't be replaced, nothing tells the player. Their name and other network choices are silently lost and come back as the old values next time. A failed save should be reported the way a failed save of the main settings file already is. While the menus are on screen, it should show in the menus' own message box with the error sound. Once the game is closing, it should print a line on standard error that names the file. A save that succeeds should say nothing.

Right now `save_netprefs` formats the preferences into a buffer and hands them to `plat_replace_file`, which returns whether the replace worked. That answer is thrown away and the function returns void. Callers can't learn about the failure, and neither can the user.

I'll make it return an int: 0 on success and -1 on failure. The harder part is choosing where to report. The function runs both from the menus and at exit. Showing the message box is only useful while the front end is actually ticking, which I can tell from `frame_hook == fe_tick`. If `quit_flag` is set, the menus are about to close the game and a message box would never be seen. So I test both conditions. When the first holds and the second does not, I call `fe_sound_error`, put `gui_text(20)` into the message, give it a display time and switch `fe_state` to `FE_STATE_MESSAGE`. This copies what a failed save of the settings file does, so the two behave alike. In every other case I print to stderr and include `netprefs_file_name`.

I chose not to report the failure from each caller. That would duplicate the menu-versus-exit decision, and the exit path probably has no good place to do it. Keeping the decision inside the function means every caller behaves correctly. The int return is there for anything that wants to react on top of that. The file now needs the front-end and main-loop headers for `fe_tick`, `quit_flag`, the message state and the GUI text. The existing callers ignore the return value, which still compiles, but it's worth checking whether any of them should use it.

The test should cover a table of cases. A success from the menus and a success at exit show nothing. A failure in the menus sets `fe_message_line1` to the text-20 string, moves `fe_state` to the message state and prints nothing to stderr. A failure while the menus are on screen but `quit_flag` is set goes to stderr instead. So does a failure at exit with no front-end hook. For stderr, I check that the captured output mentions NETPREFS.DAT.

Failures come from `plat_replace_fail_after`, which makes the platform replace fail, and I reset it after each case. The test will also temporarily overwrite slot 19 of `gui_texts` with a known string, raise `gui_text_count` to at least 20, and restore both afterwards. It has to restore the current directory, `frame_hook`, `quit_flag`, `fe_state` and the message line as well, so later tests aren't affected. Finally, it leaves the directory-count check of the earlier atomic-save test as it is.